The command-line tool's file commands (check, sort, stamp) draw on two separate sources of board knowledge: one for board names and the firmware-image loader for part codes, board kinds and even the "sort, then stamp" advice. Each command also builds its own closing JSON result event, and the other commands do the same. That duplication lets the result format drift between commands, and it ties plain file checks to image loading. I want one source for board facts and one way to emit the result event, with the output users and scripts see left unchanged.

Today the file commands build their closing event through a local `resultObject` helper. It fills in "event", "command", "result", "exitCode" and "error", and then each command adds its own fields. `check` adds "files". `sort` adds "file" and "state", and it does this twice, once for the refusal and once for success. `stamp` is messier: it fills its own object with the part, date and checksum, copies the helper's keys into it in a loop, and adds "file", "state" and "stamped". The versions command writes the same five head fields out by hand. So the format of the result event is repeated in several places, and a change to it has to be made in each.

I'll give the writer a single entry point for the result event. It takes the command name, the exit code, the error text and an object of extra fields. Every command then passes only what is its own. `check` passes the file list. `sort` passes the file and its state. `stamp` passes the object it has already built. The local helper and the copying loop go away. I prefer this to a shared free function: the writer already owns how events come out, and the instrument commands can use the same call.

The board lookups move to the single board table. In `check`, the part code is resolved to a `BoardTable::Group` instead of a `FirmwareImages::Kind`, and the printed and JSON "board" value comes from `BoardTable::commandName(group)`. That string has to match what `kindName` gave before, or scripts reading "board" will break. I need to check it for every group, sensors included.

The hint for a file whose records are out of order has the same problem. It lives in the image loader today, although it is only advice about the sort and stamp commands. I'll move it into `FileCommands` so that it sits next to those commands and `hintFor` no longer reaches into the loader. The wording stays exactly as it is, including the two example command lines with the file name in them.

There are a few edge cases. For `stamp`, the old loop let the standard head fields overwrite any key of the same name already in the object. Under the new entry point, the standard fields should still win over the extras; I need to confirm the writer does that. Today nothing collides: the stamp fields are part, date, checksum, file, state and stamped, none of which is a head field. Key order in the JSON output doesn't matter, because QJsonObject keeps keys sorted anyway. In `sort`, the refused path must still report `FileRefused` and the error text, and the success path must still report an empty error. In `check`, the default group only applies when the part code fits no board, and then "board" is empty, as before.

Tests should pin the JSON result events of check, sort and stamp: the same keys and values as now, including "exitCode" and "result" for success and for refusal, the "files" array, and "stamped". They should also cover the "board" string for a part code from each group, the exact text of the invalid-order hint, and the exit codes each command returns.